The check-page tests cover a shear key only where the whole wedge under the base stays in contact with the ground. They have no case where the base reaction is partly lifted: a key placed beyond the zero point of the pressure triangle, a wedge whose toe-side end lies in front of a heel-pressed contact, or a wedge running past both the toe end and the zero point. In these cases σ0 should be the mean of the reaction that is in contact, not the mean of the straight line. The printed check pages for residential and road walls should be pinned for these layouts so a regression shows up.

The key-case pages use a few fixed inputs: kToeKey, kMiddleKey, kHeelKey and kNearToeKey, the last with a wedge reaching past the toe end. Each one is run through keyCase on a wall and a set of conditions, and the printed page is compared. None of these layouts puts part of the wedge over base that has lifted off the ground. That is exactly where σ0 and P were just redefined. The shear-key unit tests now expect σ0 3.365 rather than the line's mean of 3.357 for B1 = 2.09 m on the toe-only wall. The page output will change with them, and nothing pins it.

I'll add three key inputs. kBeyondZeroKey is {"0.2", "2.09", "0.2"}, just past Xn = 2.073 m on stabilitytest::toeOnlyWall, matching the unit test's beyond-zero-point case. kWedgeEndLiftedKey is {"0.2", "0.9", "0.3"} on stemAtHeel, where the heel-pressed contact starts at 0.75 m. It probably puts the wedge's toe-side end over lifted base. kPastBothEndsKey is {"1.3", "2.15", "0.3"} on the new stemAtToe wall (e = 0.85 m, contact ending 1.95 m from the toe). There the wedge, L = 2.252 m, passes the toe end and the key at 2.15 m passes the zero point, so only the stretch between the two carries load. I'll reuse the existing wall helpers and the concreteOnly and toeOnlyConditions setups rather than build new walls here. stemAtToe is declared with the other check-page walls, so the shear-key tests can share it.

On the residential side I'll add all three cases, with a short comment saying σ0 is the mean of the reaction in contact. On the road side I'll add only the beyond-zero-point case, next to road_key_wedge_past_toe. The unit tests already cover road with stemAtToe through Hk, so one page there should be enough.

The recorded pages have to be generated and then checked against the unit-test numbers before they are accepted. For the toe-only wall, residential should print σ0 3.365 and P 10.095, and road should print Hk 26.591 and Fk 0.748. A mismatch would show that the page and the calculation have drifted apart.